Storing only the first few frames of a mel spectrogram has no test for counts that stop partway through a group of eight frames, or that go past the frames the input actually produces. A wrong value or a write past the caller's buffer there would go unnoticed. The stored head should match the whole spectrogram exactly for any count, zero included, and nothing past it should be touched.

Frames are handled in groups of eight. Each thread in compute_part keeps claiming groups until none is left, then passes its maximum to the others. When the caller asks whisper_pcm_to_mel_frames for a count that is not a multiple of eight, the last group is only partly stored, and that is where an overrun or a wrong stride in the 128-bin layout would show up. Counts above the number of frames the input yields (20 for 3000 samples) also need to come out like the whole spectrogram does. While I'm here, the comment on compute_part still says "Part t of T", which reads as a fixed slice per thread. It should say it is one thread's part of claimed groups.

The test I'll write runs 0 through 9 and then 17, 19, 20, 21, 25 with two threads. It compares each bin's row bit for bit with memcmp against a one-thread whole computation, so thread count can't change results. The buffer gets one extra float set to 7.0 that must survive untouched. With 0 frames that sentinel is the entire buffer.